Drawing a mass spectrum with a very large number of points, such as a million-point profile or a dense centroid list, costs time in proportion to the points. It should cost time in proportion to the pixels on screen. Today every point of a profile becomes its own clipped line piece, and every centroid becomes its own stick. Most of these pieces land in the same pixel column and add nothing to the picture. Large traces should draw fast and still look the same as before. For comparison in tests, it must stay possible to switch this off and draw every point.

Right now drawProfile walks the points of each cell. It starts at the point before the first one the segment holds and keeps a previous point and its finiteness. For every pair of finite neighbours it hands the piece to clipLineToRect. It stops after the first point beyond the segment. drawCentroids does the same kind of work: for each point in the segment with a finite y, it clips one stick from the base to the point, plus a tolerance bar when a tolerance mode is on. Each point also calls lx.toPixel and ly.toPixel, which probably recompute the segment quotient every time. So the work grows with n, and the line list grows from empty one line at a time, even though the device shows at most a few distinct things per pixel column.

The fix is to reduce each trace to the device's columns. For profiles, a column needs only the points that shape it, roughly the entering point, the leaving point, and the extremes. For sticks, a column needs at most a couple of sticks, which is enough to keep the tallest one and the overall look. That logic belongs in its own header (ttracecolumns.h). It will hold a TTraceColumns that maps a device x to a column, built from the painter and the on/off flag. It will also hold a TPolylineColumns and a TStickColumns that gather the points per column, emit clipped lines into the shared list, and flush on finish. I prefer this to clipping all the pieces and thinning them afterwards, because that would still pay the full per-point clipping cost. Thinning by point index would be worse again: it would change the picture at any zoom level.

For the per-point arithmetic I'll use the new TSegmentLayout::PixelMap, which takes the quotient once per segment and gives the same values as toPixel. Because the output size is now roughly known, I'll reserve the line list up front. For each x segment the estimate is the smaller of n and perColumn times the columns the segment spans, multiplied by the y segment count. I'll use four points a column for lines and two sticks a column for centroids, plus a bar for every point when a tolerance mode is on. The reservation is capped at 1 << 21 and skipped when the estimate is not positive, which also covers NaN. It is an estimate only, never a limit.

There are edge cases to keep. A point with a non-finite x or y is still a gap in the polyline. A finite value that maps to a non-finite pixel also has to be a gap, for example a non-positive value on a log axis, where PixelMap returns NaN. In the old loop only the data values were checked. The loop now starts at k itself rather than k + 1, because the first point has to enter the polyline too. So the break on leaving the segment must skip m == k, or the entering point would end the walk. For centroids, a point whose pixel is not finite is dropped, since nothing would be drawn for it anyway. The base still falls back to the cell's low end when zero has no place on the y axis. The bar keeps its 9-pixel minimum width and is handed to the stick collector along with its stick.

Outside this function, the plotter needs the flag m_reduceToColumns, default on, with setReducedToColumns and reducedToColumns accessors. The header comment should mention the reduction. The peak-label code can cache PixelMaps per segment as well. The benchmarks should use shared tracebench helpers for the grabbing device and the scene, so a reduced and an unreduced run can be compared.

Tests should render the same traces with the reduction on and off and compare the images. They should cover dense profiles, profiles with gaps, traces that cross cut segments, log y axes with zero or negative values, and centroids with and without tolerance bars. They should also check that the number of lines with the reduction on is bounded by the columns, not by n.